The source formatting across the project has drifted from the house style, most visibly in switch statements. Short case labels put their single return on a separate line, which makes the column-to-text and comparison switches in the master server rows file long and hard to scan. The whole codebase should be brought into line with the formatter configuration so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

At present, `compare` and `MasterRows::cellText` put each single-statement case label on one line and its `return` on the next. A formatter that allows short case labels on a single line would join them, so a format check currently flags this file. The same thing happens in the player rows sort, in `swaps` and `sortKeys` in the server table, and in wrapped argument lists and templates elsewhere. I want one mechanical formatting pass over the whole tree, not hand edits to a few files. Hand edits would drift again.

In this file, each case with a single statement becomes a one-liner: `NameColumn: return row.name;`, `default: return {};`, and the `GameTypeColumn` return that `NameColumn` falls through to. Fall-through labels with no statement of their own keep their own lines. The braced `AddressColumn` block stays multi-line because it holds several statements. Nothing semantic changes. Direction multiplication, the empty-string ordering and the `strToIntOrZero` default are all untouched. Other files get the matching treatment: the enum is split one entry per line, long expressions are rewrapped, and header string lists are aligned. No new test is needed. The existing sort and cell-text tests should still pass unchanged, and that is the proof that this is only a layout change.